The MPEG-2 CRC-32 implementation, including its lookup tables and the eight-bytes-at-a-time loop, lives privately inside the section-building source file. Other parts of the library that need the same CRC, for example to continue a checksum over data that arrives in pieces or to reach the single-byte table, cannot reuse it without copying the tables and the loop. I want one shared CRC-32 implementation that both section building and the version-patch precomputation draw on. The public crc32_mpeg2 function must keep its exact results so existing section checksums do not change.

Right now this file holds everything for the MPEG-2 CRC. An anonymous-namespace constexpr builder, make_crc_tables, fills eight 256-entry tables. Table zero holds the register after one byte is shifted through polynomial 0x04C11DB7. Each higher table k holds that result followed by k zero bytes. crc32_mpeg2 starts from 0xFFFFFFFF, folds eight bytes per iteration with one lookup per byte, and handles the tail one byte at a time with table zero. version_patch_table also reads kCrcTables[0] directly, both to seed its five registers from entries 1 << (j + 1) and to step those registers through zero bytes.

Because the tables and the loop are file-local, no other code can compute or continue an MPEG-2 CRC without copying them. The need is to move the tables and the core loop into a shared crc32 header and source, so there is a single definition. I'd expose two things under detail. One is an update function that takes a starting register plus a pointer and a length. The other is an accessor for the byte table, which version_patch_table needs. Passing the register in, instead of always starting at 0xFFFFFFFF, lets callers chain calls over split buffers. crc32_mpeg2 then turns into a thin wrapper that passes the initial value.

I could make the eight-table array public as a constexpr global, but an accessor keeps the layout private and leaves room to change the table strategy later. I'll keep the initial value in crc32_mpeg2 itself, not in the update routine, so the wrapper's meaning stays the same.

For edge cases, an empty span has to return 0xFFFFFFFF unchanged. With a null pointer and zero length, the update loop must not dereference anything. Lengths that are not a multiple of eight have to go through the byte-wise tail. The byte table must be exactly the same as the old t[0]: entry 1 must equal the polynomial. Otherwise version_patch_table's seeds change, and patched CRCs diverge from recomputed ones. version_patch_table calls the accessor inside a loop. If the accessor hands back a reference to a constant, that costs nothing, but it's worth checking. The header include for <array> may no longer be needed here, though version_patch_table still uses std::array, so it stays. Other callers that copied CRC code elsewhere probably should switch to the shared routine, and that still needs a look.

Tests should check crc32_mpeg2 against known vectors. "123456789" should give 0x0376E6E7. They should also cover lengths 0 through 17, comparing against a plain bit-by-bit reference, so both the eight-byte path and the tail are exercised. A chaining test should confirm that updating over a split buffer matches one call over the whole buffer. Finally, a version-patch test should confirm that a patched section CRC still matches a full recompute.